Before an update is installed, its program is started on trial, but only by the path of a file in the folder. That file could be changed between the check and the trial, so the program tried may not be the one that was checked. The trial should run the exact bytes that were read, and the tests' fakes need to keep up so this can be tested.

The trust interface's startsHere now takes the program's bytes instead of a file path. So the fake trust in these tests has to override the new signature. It still records what was tried, but as the bytes themselves, so a test can assert which content went to trial. I also want a hook the fake calls in the middle of the trial. The real Linux trust now waits with a keepWaiting callback that handles the window's events, so other code can run during a trial. A test can use duringTrial to change the file on disk at that moment and then check that the update still uses the bytes it checked, not the changed file.

The fake written file also needs writtenDigest. The update code probably compares the digest of what it read with the signed digest. So the fake records "digest:" plus the bytes when writtenBytes is called, the same digest rule the in-memory folder fake uses. This keeps the digest tied to the bytes actually read, not to whatever the file holds later. Tests should check that trialStarts holds the checked bytes even when duringTrial rewrites the file.